Listing and recovering take journals has three problems. First, each journal is read whole into memory before it is decoded, so a huge or sparse file can use as much memory as it claims to hold. Second, a journal written by a newer version of Veltro looks like a damaged, unrecoverable file. The user should instead be told it belongs to that newer version and that it is kept for it. Third, a recovered take does not get the length recorded up to its end mark, so its clicks stop short of the take.

Today `List` calls `ReadUnlocked` and `Recover` calls `ReadAll`. Both pull the entire file into a byte vector and then hand it to `format::Decode`. Memory therefore grows with the file size, which is the wrong bound for something scanned at startup. The file layer now offers `DecodeUnlocked` and `DecodeAll`. These feed a streaming `format::Decode(Source&, keepEvents)` and return the decoded `Contents` directly, still as nullopt when a live writer holds the lock. Here I just switch to those. `List` passes `false` for keepEvents because it only needs counts. `Recover` passes `true`. I keep a reference to the returned contents rather than copying them. A read error still surfaces as a failure, which `List` already treats as damaged and not recoverable.

The format now reports `NewerVersion` when the blocks are not ours but the preamble names a higher format. A single flipped version byte with intact blocks still decodes as damage. When `NewerVersion` is set, nothing else in `Contents` is set, so the header time cannot be trusted. In `List` I copy `NewerVersion` into the summary and fall back to the file's modification time for `Started`. `Recoverable` stays computed from `HasHeader || HeaderLost`, so it comes out false for these. In `Recover` I check `NewerVersion` before the header checks. That way the user gets an explicit message naming the format number and saying the journal is kept, instead of "is not a take journal". The `Summary` struct needs the new field, and whoever shows summaries probably needs a look so it can say "newer version" rather than "damaged".

Separately, `Recover` builds the recording from the header but never sets its length. I set `take.Length = c.Length` so the click track runs to the end mark.

Tests should pin down three things. A newer-format journal lists with its version and is not recoverable. `Recover` on it fails with the newer-version message. A recovered take's length equals the decoded length.